The reading commands of the CLI (list, dump, anniversaries) are being reworked to stream straight from the book file and write raw bytes, so that big books use less time and memory. The tests do not yet guard what that rework can break. Names must convert correctly byte by byte wherever a non-ASCII byte falls. Dumps larger than a megabyte must still equal the JSON document exactly. A small output written to a full device must still fail with one clear message and a non-zero status, not vanish silently when the program exits.

The CLI tests today cover list ordering with a handful of Czech names, dumps of zero, one or three entries compared against the whole-book JSON document, and output failures against a big book of 2000 entries. That was enough while each command built its whole output in memory and went through QTextStream with FromCp1250. The commands now read records one at a time, convert Windows-1250 in fixed eight-byte steps, and push bytes through a buffered byte writer. Each of those pieces has boundaries that the current inputs never reach.

For list, the risk is in the chunked conversion. A fast path that treats eight bytes at once as plain ASCII can mishandle a non-ASCII byte that sits at the start or end of a step, or across two steps. I want a test that slides the pair \x8a\xe8 across every offset from 0 to 17 inside a name padded with 'a' before and 'b' after. I also want names that together hold every byte from 1 to 255, split into runs of 40 behind an "x", with newline swapped for a space so each name stays one output line. The expected text comes from FromCp1250 on the same bytes. Because list sorts in Czech order, which I don't want to restate in the test, I drop the empty string after the last newline and compare the sorted lines with the sorted expectations.

For dump, the current rows are far too small to flush the output buffer more than once. A row of 600 entries, each with a note holding every byte (many of which escape to several bytes), goes past a megabyte. The streamed text then crosses many buffer boundaries and still has to match QJsonDocument byte for byte. Entry currently gets 0b1010000001u shifted right by i. With i running to 599 that shift goes past the width of the type, which is undefined, so I shift by i % 10 instead. The first three rows see the same values as before.

For output failures, the gap is output smaller than the standard output's buffer. With the big book, writes to /dev/full fail while the command runs. With one entry, everything can sit in the buffer and only fail at exit, after the command has already returned 0. I add a row per command using a SMALL placeholder in place of BOOK. The test then picks small.wdt over big.wdt, builds it with one record instead of 2000, and substitutes the matching placeholder. The size limit is 0 for these rows because only the full device matters. The existing check that the command fails with a single message then covers this case too, which pushes each command to flush and check before it returns.

The small book is built lazily like the big one, guarded by QFileInfo::exists, so both can share the directory without rebuilding. The labels setup with ReminderFlags[0] stays as it is, so anniversaries still has a candidate in the one-entry book. The existing skip when /dev/full is absent applies to the new rows as it does to the existing full-device row.

I'm deliberately not checking timings or memory here. Those belong in a separate benchmark over a big book. The tests only pin down correctness at the boundaries the streaming path introduces: conversion step edges, buffer flushes well past a megabyte, and failures that would otherwise only show up at exit.